The scanner class carries the whole resume-file bookkeeping inline: whether a resume file is wanted and kept, the saved point, found and written counts at that point, files written by an earlier run, unwritten entries, the last save time, the error text and whether a file was left behind. These are spread across many fields and private helpers mixed with sweeping and writing code, which makes the scanner hard to follow and the resume logic hard to test alone. I want that bookkeeping held in one self-contained piece the scanner delegates to, with exactly the same observable behaviour, counts and files.

Today CScanner decides in sweep() whether a resume file is kept: resumeKept is resumeWanted, the carver being resumable, and a valid outputFd all together, and when kept it clears stale temporaries through CResumeFile::removeStaleTemporaries. From there it moves resumeState.nextCluster and nextSector, stamps lastResumeSave with tickCount(), calls noteResumePoint and saveResumePoint after each run, sets sweepDone, resumeFoundCount and writtenAtPoint at the end, and either removes the file on Abandon or saves it at once. recoverAll calls saveWritingState per file and a final time, writeFound pushes to unwritten, and writtenBefore is added into every count shown or reported. That is a lot of state owned by a class whose real job is sweeping and writing.

I am moving all of it into a CResumeKeeper held as the member resume. The scanner keeps noteResumePoint, because working out where the sweep continues after a run needs the access and the run layout, but everything about when and how to write the file goes behind the keeper: start, movePoint, restartClock, save, saveWriting, markSweepDone, notePoint, noteUnwritten, remove, and the queries kept, resumed, point, writtenBefore, left and failure. The public accessors filesWrittenBefore, resumeFailure and resumeFileLeft stay, now forwarding, and kResumeEveryMs becomes an alias of the keeper's own constant so existing users keep compiling and the interval cannot drift between the two.

I could leave the fields and just group them into a struct, but the logic that reads them, the due check, state building and the write itself, would still live in CScanner. A separate class lets the keeper own its clock, so I hand it &CScanner::tickCount in the constructor instead of having it read time itself; tests can then drive it with a fake clock. Things the keeper cannot know are passed in per call: the found list to save, writingAbandoned for the writing state, and at start the outputFd, carver->resumable(), and the owner uid and gid when handOver is set, or -1 otherwise. I still need to check that the old write path applied that ownership the same way, and that start folds in resumeWanted as the old expression did.

Edge cases to keep exact: a resumed sweep starts from nextCluster, or from clusterCount when sweepDone; movePoint happens only when not resumed and i is below clusterCount; the point is noted and saved after a run only while the source is not lost. writePendingFiles used to zero resumeFoundCount and set writtenAtPoint; that becomes notePoint(0, writtenCount), while a finished sweep uses notePoint(found.size(), writtenCount) after markSweepDone. The order at the end of the sweep must stay: mark and note first, then remove or save now.

Everything that added writtenBefore has to switch to resume.writtenBefore(): the summary, result(), sweepStarted, the found label, countFoundFile, recoverAll's progress text and the photo numbers in writeAndCount and writeFoundFile. result().resumable reads resume.left(). The removed private helpers and fields go from the header, and resumeFrom and keepResumeFile probably need to feed the keeper instead of setting the old members; I will check them.

A test should pin down that a sweep stopped midway leaves a resume file with the same point and pending entries as before, that a resumed run's summary and photo numbers include the earlier written count, that Abandon leaves no file, that a non-resumable carver or a missing output folder keeps none, that saves while sweeping are spaced by the interval against a controlled clock, and that the writing state marks each written entry and the final save follows writingAbandoned.